Every checkpoint that finds the lattice changed rebuilds all membrane lists, edge sites and touchesMedium marks at once. That happens even when the iteration's rules never look at membranes, so most iterations pay for a rebuild nobody reads. The rebuild should wait until something actually reads those lists. A reader must still see exactly what an immediate rebuild at the last checkpoint would have given it. Ownership changes made outside the copy sweep, such as placing or painting, must not alter what readers see before the next checkpoint.

Today Petri::checkpoint calls rebuildMembranes whenever latticeChanged is set, then clears the flag. So the membrane lists, edge sites and touchesMedium marks are always current after an iteration. With the default rules nothing reads them before the next sweep changes the lattice again, and the rebuild, which also frees retired cells, is wasted work. Readers take the fields straight off the cell: exchangeGapJunctions walks cell.membranes.entries, and Cell::report and outerEdgeSites read edgeSites and membranes directly.

I'll make the rebuild lazy. The checkpoint only marks membranes due. Cell gains accessors (currentMembranes, currentEdgeSites, currentlyTouchesMedium) that call lattice->refreshMembranes first, and that rebuilds only if the due flag is set. Existing readers switch to those accessors. A cheaper alternative would be to keep the incremental bookkeeping and rebuild per cell, but the whole-lattice rebuild already exists and is correct. Deferring it keeps the results identical while skipping it entirely when no one asks.

Deferral brings one trap. If a site changes owner outside the sweep while a rebuild is due, say through placeCellAt or painting, a later reader would rebuild from the changed lattice. It would then see lists that match no checkpoint. So the public transferSite first carries out any due rebuild and then does the transfer. The lists stay those of the last checkpoint, as they would have with an eager rebuild. The copy sweep is different: nothing reads membranes between a sweep and the checkpoint after it, so a due rebuild there would simply be overtaken. I'll split the body into a protected transferSiteDuringSweep and have copySweep and tryCopyAmong call it directly.

Retired cells need a look too. They used to be freed by rebuildMembranes. Once a rebuild is marked due, no list is read before it is rebuilt, so markMembranesDue can clear retiredCells as well. rebuildMembranes must also reset the due flag. The comment on retireCell should describe the new conditions. Other readers of membranes, edgeSites or touchesMedium elsewhere in the project probably need the same switch to the accessors. I still need to search for them, since a direct field read would now see stale data.

For tests, the existing "membranes are current after each iteration" check has to change meaning. After iterate(world, 20) with the default rules, membranesAreDue should be true. Reading through currentMembranes should clear it. The lists read should then agree with a unit count taken from the lattice itself, and a fresh rebuildMembranes must reproduce them entry by entry, in order. I'll write helpers that count units per (cell, other owner) pair from the lattice and from the lists, so those comparisons don't depend on order.

A second test pins the off-sweep case. I seed the random generator, place two cells six rows apart and run five iterations, then assert a rebuild is due. I find a site of the first cell that borders the second and hand it to the medium through transferSite. Afterwards nothing should be due. The listed units should equal the lattice count taken at the checkpoint and differ from the count of the changed lattice, which shows the lists reflect the checkpoint and not the later edit.